A data set built by tessaro-mkdata today is just four binary files. Nothing in the directory says which edition it is, what period it covers, which source files it came from, or which builder wrote it. The new CLI commands for listing editions and comparing two of them need that information without reopening the binaries. Each build should therefore leave a small JSON description beside the data, named EDITION.json. A user should also be able to pass a data root instead of a fixed output directory (`--into ROOT`) and get the edition placed under a folder named for its valid-from date.

Right now Build requires outDir, and Builder::Write creates that directory and writes BLZ.DAT, BLZ.IDX, Sepa_Mini.dat and Sepa_Mini.idx. Each goes to a temporary name and is renamed into place only once all four are complete, so a failed build leaves the directory untouched. Source reading checks that the path is not a directory, reads the whole file, and keeps nothing about the file afterwards. That means the report has no record of what went into the build, and there is nothing to put in a manifest.

To fix this I have the source reader record each file in the report as it is read. I store the bare file name (not the full path, so the manifest does not leak the build machine's layout), the byte count of the text, and a SHA-256 hex digest, which needs the sha256 support header. The manifest becomes a fifth entry in the same files table, written to its temporary name after both fileblock writers succeed. That way it shares the all-or-nothing rename with the binaries. A stream failure on close turns `written` false and sets the error, so nothing gets renamed. Writing the manifest only after a successful rename would be simpler, but it could leave a data set without its description, or the other way round.

I build the JSON with cli::JsonObject so the escaping matches the CLI's output. That makes mkdata include cli/json.hpp; I think that is acceptable, but the build dependency still needs a look. The fields are edition, valid_from and valid_until as ISO dates, or JSON null when there is no validity. Then come german_entries, austrian_entries, countries and rule_records, a sources array, and program as "tessaro-mkdata " plus TESSARO_VERSION. I expose EditionJson in the header so tests can exercise it directly. Because the CLI also needs to read and print ISO dates, ParseIsoDate and IsoDate move out of the mkdata module into the shared date header.

For `--into`, the directory name is the valid-from date, so it only makes sense when a validity is known. Write fails with an explicit message when none exists, whether from `--valid-from` or from a date in the file name. Otherwise the output is AddBackslash(intoRoot) plus IsoDate(validFrom). I record the resolved directory in report.outDir so the mkdata front end can print where the data actually went, instead of printing options.outDir, which is empty in this mode. Build must reject giving both options or neither. Comparing the two emptiness checks for equality covers both cases with the message "give one of --out DIR and --into ROOT". The front end accepts `--into` and applies the same check itself, and its usage line changes to match.

There are edge cases to keep in mind. A source file is recorded once per read, which is correct as long as each path is read exactly once; that is worth confirming. Re-running `--into` with the same valid-from replaces that edition's files in place, which is the intended behaviour. The bytes value is cast to int64 for the JSON. The manifest ends with a single newline.

Tests should check several things. A build with `--out` writes EDITION.json next to the four binaries, with correct counts, dates and a known SHA-256 for a fixed input file. Without validity, the three date fields come out as null. `--into` without a validity fails and leaves nothing behind. `--into` with `--valid-from` writes to ROOT/YYYY-MM-DD and reports that path. Giving both `--out` and `--into`, or neither, is rejected. A failure while writing the manifest leaves an existing output directory unchanged.